Model.addMVar, Model.addPsdVar and Model.addMConstr exist on Model but only raise NotImplementedError, and there is no way to state a semidefinite constraint from a PsdExpr. Users who build models with arrays of variables, matrix constraints or positive semidefinite matrix variables cannot use the library for those models at all. These three methods should work, and PsdExpr rows should reach the solver as semidefinite constraints. The block forms' defaults for lb, ub, obj, vtype and name should match addVar's, taking TVX.INFINITY and TVX.CONTINUOUS as they are when Model is bound.

Right now the model's declarations leave two internal operations untyped: psdExpr2array and addPsdConstr are plain OpSlot entries in ModelOps. The comment there says entries stay untyped until their operation is built, so nothing can call them with real arguments. The member table points addMVar, addPsdVar and addMConstr at a shared placeholder that raises NotImplementedError with the member's qualname. So the semidefinite and array features are missing from end to end.

For the semidefinite path, I give both slots real signatures. addPsdConstr follows the pattern of addConstr: it takes expr, lhs, rhs and name, returns the new PsdConstr or nullptr, and treats a None side as open. psdExpr2array has to turn a PsdExpr into what the library takes for a semidefinite row. That means the distinct PsdVar indices in ascending order, the start of each one's entries, and then the entries as row-major positions and values. I add a PsdArrays struct holding vidx, beg, ind and val. I use std::vector rather than the Buffer that RowArrays uses, because the number of distinct matrix variables and entries only becomes known while the terms are merged, so growable storage fits. The function fills a caller-owned PsdArrays and returns 0, or -1 with an exception set. That keeps memory handling out of the Python-facing caller. I declare model_psdexpr2array and model_addpsdconstr so the ops table can be wired to them, and I add <vector> to the header.

For the members, I declare Model_addPsdVar_spec, to be defined with the semidefinite code, and Model_addMVar_spec and Model_addMConstr_spec, to be defined with the array code. The member table then refers to these specs in place of the placeholders. The callback placeholders are going away in the same step, with their specs coming from the callbacks code, so the placeholder machinery in the members file can be deleted entirely.

addMVar shares its lb, ub, obj, vtype and name defaults with addVars. addVar already reads TVX.INFINITY and TVX.CONTINUOUS at binding time inside addVar_defaults. Rather than have each block form read TVX separately, I declare block_var_defaults(), which returns the (lb, ub, obj, vtype, name) tuple with ub and vtype being the TVX objects themselves. addVar_defaults then borrows items 1 and 3 from that tuple. It still converts ub to a double and still checks that vtype is a str or None, so all three forms read the same values. I have to make sure block_var_defaults returns a new reference to a real tuple, because addVar_defaults indexes it with PyTuple_GET_ITEM and does no checks.

The edge cases that matter are in the merge. When the same PsdVar appears several times in one PsdExpr, its matrices have to be summed into one block, not listed twice, and vidx must come out ascending even if the expression's terms were not built in that order. beg must line up with ind and val. Sides work as in addConstr: None is open, huge bounds go through dec_bound to plus or minus TVX.INFINITY, and other bounds have the expression's constant taken off. On failure the partial PsdArrays is simply discarded by its owner.

Tests should check that addMVar, addPsdVar and addMConstr no longer raise NotImplementedError and return the expected handles. A PsdExpr with a repeated PsdVar and out-of-order terms should produce one summed block per variable in ascending index order. One-sided and two-sided PsdExpr constraints should get the right bounds. addVar's default ub and vtype should still come from TVX, and they should agree with what addVars and addMVar use.